On Windows, the wire trace cannot be written to a file whose name holds characters outside the system code page, such as a folder named in another language. Such a name is mangled, and the trace file is never created. The trace file named in the trace setting should open whatever language its path is in.

Today TraceConnect reads the trace setting with std::getenv and opens the file with std::fopen(wanted.c_str(), "wb"). On Windows both are narrow, code-page APIs. A path with characters the code page lacks arrives damaged from the environment, and fopen cannot open it. POSIX has no such problem, because bytes pass through as UTF-8. The platform layer already separates image files per backend, so I route the trace the same way. platform::TraceFileSetting returns the setting as UTF-8, or empty when unset. platform::OpenTraceFile opens it for writing. On POSIX these keep exactly the old getenv/fopen behaviour.

I'd rather not put #ifdef _WIN32 into the trace code, which would duplicate the wide-path handling the image backend already owns. The stderr choice and the empty-means-off logic stay untouched, because they compare against the UTF-8 string as before. TRACE_MAX_SETTING stays on getenv, since it is numeric. The Windows backend still needs the wide reading and opening implemented, probably with _wfopen. A test should set the trace setting to a non-ASCII path and check that the file appears with trace output in it.